Each run on an engine allocates its staging space from scratch: the block list of staged records and the bounded heap's slot array, which is also shrunk to nothing once sorted. Callers that run the same engine many times on small inputs, as the Python binding does, pay for these allocations every time. Later runs should reuse the space an earlier run leaves behind. The results must stay exactly the same, and runs on several threads, or a run nested inside another through a callback, must never share that space.

Today `StagingPool` builds its `BoundedHeap` with only a capacity, so the heap reserves slots anew. `staging_` starts as an empty `BlockList`, and `into_sorted_indices` clears the heap and calls `shrink_to_fit`. At the end of `finish` the `Stage1` and its records are destroyed. Stage 2 also allocates more than it needs. `fuse_pool` builds a full vector of `PoolEntry`, `apply_threshold` compacts it in place, and `finish` then copies it into a second `ordered` vector in fused order.

I want the caller to own the storage and lend it to each run through an optional pointer on `scan` and `finish`, defaulting to null so the partial scan and finish paths keep working as they do. Keeping spare space inside the engine would be simpler to call, but `scan` and `finish` are const and may run concurrently, so I would need locking. Instead the binding keeps an optional spare next to the prepared part. A run takes the spare whole with an exchange, so a nested or concurrent run finds the slot empty and stages into fresh storage. On return a run puts its storage back only if the slot is still empty.

The pool takes the slots and records from the storage and clears them, so anything stale is gone even if a caller lends storage that is not empty. The heap clears its slots before reserving. When `into_sorted_indices` gets a destination, it moves its cleared vector there instead of shrinking it. `finish` clears `stage1.staged` before handing it back, so the spare holds no candidates, which here are Python objects. Whether `BlockList::clear` keeps its blocks, rather than freeing them, still needs a look; otherwise the reuse gains little.

I also want to drop the two `PoolEntry` vectors. `fuse_pool` can return only the fused floats by pool index. `apply_threshold` can always return the kept indices in pool order; with no threshold it keeps all of them. It keeps the same `!(fused < t)` comparison, so a NaN score or NaN threshold still keeps an entry. `finish` then orders the kept indices, using ids read through `stage1.entry`, and builds the entries once, pointing into records that do not move. Those pointers stay valid because the records are cleared only after `assemble`. The tie-break on `a < b` now ranges over kept positions, which are still in pool order, so the order among equal ids is unchanged.

In `assemble`, `chosen.blocked` may now be empty, which probably means the selector leaves it empty when no constraint blocks anything; I still need to confirm that in `select`. An empty vector should mean every unchosen entry is rejected as outranked. A non-empty vector shorter than the entries still counts as an internal fault.

Tests should check that several runs on one engine give the same outcomes, rejections and counts as runs on fresh engines. They should include a later run with a larger pool than an earlier one, and a run on an engine with no set constraints, where every unchosen entry is rejected as outranked. Threshold tests should cover NaN fused scores. A nested run from a callback should get correct results for both runs. After a run, no candidate objects should stay referenced by the spare storage.